There is no way to see a picture's facts and histogram beside the open documents. The View menu of a document window should offer an Image Information toggle with Ctrl-I. It should open a side panel next to the documents that tracks the front picture. The panel steps aside in full screen and comes back afterwards. The view-mode test must expect the new entry.

The View menu of a document window currently ends with the zooms, then a separator, then Next Image and Previous Image. The view-modes test pins that tail by counting back from the last position. It expects Previous Image last, Next Image before it, then a separator. I am about to append a separator and a checkable Image Information item after the folder steps. That breaks those fixed positions, so the test has to change along with the menu.

Rather than rewrite every index, I check the two new tail items first. The last item must carry kImageInformationId and the one before it must be a separator. Then I reduce count by two so the existing checks on the folder steps and zooms still read the same. This pins the order: Image Information sits after the folder steps, set apart by its own separator. The comment also needs to mention Image Information. The registry table test probably needs the same two entries at the end of its expected View list.